Today the session token is only checked against the console log while the client signs in and enters a meeting. The client also writes its own lines to a file log and uploads lines to the service, and neither is checked. The token may also be replaced after sign-in, and only the latest one is checked. Neither token should ever appear in the console, the file or an upload. Separately, when the service forgets a sign-in and several requests in flight are all refused, the user should be told once that the sign-in expired, not once per refused reply.

The token test signs in, creates a meeting, enters it twice (the second time with a forced 457 refusal) and captures console output through `captureLog`. It then reads `agent->myInfo().authorization` once, after everything, and checks that no captured line contains it. That leaves two gaps. Console output is only one place lines go: the client's own `KVLogManager` lines also reach `KVFileLog` on disk and the `/qf/log/upload` route on the service. And the token read at the end may not be the one issued at sign-in, because another test shows a token can be refreshed onto `myInfo` later. A leak of the sign-in token would pass unnoticed.

So I read the token straight after `signIn` and keep it. At the end I check both it and the current one. I also need at least one line of the client's own to move through the whole path. I log an "入会" line with the room id through `KVLogManager::sharedInstance().logInfo`. Then I wait for the manager with `waitUntilIdle`, let the HTTP layer settle with `settleRequests`, and flush `KVFileLog` before restoring the message handler. Without those waits, an empty file or an empty upload list would make the test pass for the wrong reason.

To keep it from passing vacuously, the test asserts that the sign-in token is non-empty. It asserts that the file contains "入会-" followed by the room id, so I know the line reached the file in the form I expect. It also asserts that at least one upload request arrived. Then, for each token, it checks the captured console lines, the file contents and every upload body; the body is bytes, so the token is compared as UTF-8. The earlier checks on console lines stay as they are: a 461 during first sign-in must not read as a failure, and no line may end in an empty quoted value. The one check on a single token moves into the loop over both tokens. The owner-only permission check on the token file also stays.

The second need is separate. When the service stops recognising a token, each refused reply may lead the agent to emit `signInExpired`. If several requests are in flight, the user could be told several times. I want a test that pins this to one report.

The new test signs in, counts `signInExpired` emissions, and clears `service.state().tokens` so the service forgets the sign-in. It fires three `queryCreatedRoomsInfoWithCompletionBlock` calls at once and waits until all three completions have reported failure. Then it drains the main queue with `drainMainQueue`, so a report posted late is still counted, and expects exactly one. Counting only after the completions alone would miss a queued second emission.

Whether the agent already collapses these reports still needs a look. If it does not, the agent code probably needs a guard so that one expiry is reported once, and the guard is cleared on the next successful sign-in. The logging side may likewise need the token masked wherever it is put into a line or an upload. The tests are written to catch both regardless.